The demo, serve and headless entry points install the measure engine with report completion only. This means the motion-list editing actions never get registered when running through these paths. They should be available in all three modes so that operators and scripts can edit motion lists consistently.

Right now RunDemo calls InstallMeasureEngine(WithReportCompletion()). That gives the engine report completion and nothing else. The motion-list actions live in engine/MotionListEditor.h, which this file does not include, so those actions never reach the engine in demo mode. RunServe and RunHeadless have the same gap. The install call appears to take a composed set of engine parts, where each With… wrapper adds to the one it wraps. So the fix is to wrap the existing completion part with WithMotionListActions rather than add a second install call, which would probably replace or duplicate the engine.

I am applying the identical change in the serve and headless runners so the three modes stay in step. The ordering matters. The wrapping needs to happen before the wizard windows and the report dialog are installed, which matches where the call already sits. I still need to check whether the wrapper order affects which part handles a given action first. A test should pin down that a motion-list action resolves in each run mode and that report completion still fires.